Writing output to another process's descriptor link, such as /proc/PID/fd/N for a regular file, should replace that file whole. Today this goes wrong when this program also holds the same file under the same descriptor number, as with `5<>big`. The link is then taken for our own descriptor, and the output is written through it, over the file's first bytes. The file should be replaced whole in this case too, as it already is when only the other process holds it.

Today `own_descriptor` reads the descriptor number from the link's name, checks that our descriptor with that number is open, and fstat's it. If that descriptor holds the same file as the one the link leads to, same device and inode, it counts the link as ours. Its comment says so on purpose: another process's descriptor of the same file counts as ours. That is wrong when our descriptor is open for writing, because output written through it lands at its own position and overwrites the start of the file instead of replacing it. The number alone cannot tell whose folder it is. So I will check that the folder holding the link is one of our own descriptor folders. Its parent must be /proc/self, or its grandparent must be /proc/self/task for a thread's folder. I compare these by device and inode, not by name, because /proc/self/fd can be reached by other names. I keep both folders open while comparing, so the process file system cannot renumber them between looks. A small `same_entry` helper replaces the repeated st_dev/st_ino comparisons.

The existing test loops over named and removed files. I will turn that flag into three cases. The new one opens the file O_RDWR and keeps our descriptor open while writing through the child's link, closing it only after the child is reaped. That case should expect the whole-file replacement of the named case. The removed case still expects the "No such file or directory (os error 2)" refusal and an empty folder.